Sheet output can land somewhere it shouldn't. Pages and web images are written by path, so a link at the folder or at a file name can send a write elsewhere. A hard link to a listed photo is not recognised, so a page can overwrite a customer's photo. When the output folder is itself the folder being listed, an existing file there can still be replaced. Old pages are also cleared before the run has produced anything, so a failed or stopped run loses them. Writes should go only into the intended folder and never over customer photos. Old pages should stay until a new page replaces them.

Today the renderer works with path strings throughout. `run` takes an `outputFolder` string. For web layouts it builds `webFolder()` from the save folder and creates it with `MakeLocalPath`. Every target is a concatenation of that folder and a file name. The keep-existing check is `LocalPathExists(target)`, and the protection against replacing customer photos is `listed_->covers(target)`, a comparison of paths. `WritePage` and `WriteLocalFileAtomically` then reopen the path to write. The folder is never held open across these steps, so each check and each write can resolve to a different place, and anything that resolves through a link is followed.

Path comparison also misses cases. A hard link to a listed photo has a name the guard does not cover, so a page can land on the customer's bytes. And when the output folder is the one being listed, every file in it is a customer photo, listed or not, but the current check only protects the names on the list. I want the renderer to write through an already opened folder, using `setOutput(OutputFolder*, PhotoGuard*)`. All checks and writes then go by name inside that folder. The caller opens the folder, refuses it when it is a link, locked by another run, or cannot be made, and reports that itself. So `run` no longer creates the web folder and no longer needs a folder argument. `webFolder()` goes away, and `openFolder` uses `output_->path()`.

The guard logic goes into one place, `mayWrite(name)`, used by both `finishPage` and `writeWebPhoto`. It computes once, lazily, whether the output folder is being listed, using the folder's descriptor. It then refuses when the folder is listed and the name already exists, or when `regularFile(name)` yields a file the guard knows as a listed photo. That second check catches hard links. A link sitting under the name is not followed; the write replaces it, and its target stays as it was. With no guard or no output it allows the write, as the old code did when `listed_` was null. The keep-existing shortcut still runs first, now via `output_->contains(name)`. The write-failure text comes from a shared `WriteFailureMessage`, so the inline reason building here goes. `WritePage` takes the `OutputFolder`, and its encoding part probably splits out so the write can go through the folder.

I could have kept string paths and added a symlink check before each write. That still leaves a gap between check and write, and it does nothing for hard links. Holding the folder open removes both problems at once.

Deleting old pages moves too. Today the caller presumably deletes them before rendering, so a run that fails or stops before its first page leaves the folder emptied. I add a `beforeFirstPage` hook. `closePage` swaps it out with `std::exchange` so it fires exactly once, after the page is ready but before `finishPage` writes it. A stop raised during the hook ends the run with `kRenderStopped` before anything is written. A stop raised earlier in `closePage` still returns before the hook. The caller's `deleteOldFiles` has to work on the `OutputFolder` and `PhotoGuard` too, and it skips a folder being listed entirely.

Tests should cover several cases. A page name that is a hard link to a listed photo must be refused with the listed-photo note. In a folder being listed, any existing name must be refused while new names are written. A symlink under a page name must be replaced without its target changing. With keep-existing, an existing file must be kept without any guard check. The hook must fire once across a continuous run, and not at all when the run stops or fails before the first page is closed, so old pages survive.